Today the program's windows can only be shown on a headless screen, an in-memory composition sized by KY_SCREEN. On a Linux desktop, nobody can actually see or use a program. We want each top-level window to appear as a real native window on the desktop. Native decorations should replace the window's own caption and borders. Title, icon, minimized/maximized state, activation, the mouse cursor shape and clipboard text should all follow the desktop. Tests and display-less machines should keep the headless screen, and the choice should stay overridable through the environment.

Right now the Screen interface only knows how to add, remove, place and stack top-level windows. It pumps input, captures the composed image and beeps. screen() hands back whatever set_screen installed. Otherwise it makes a headless screen sized from KY_SCREEN=WIDTHxHEIGHT, defaulting to 1024x768. That is enough for tests, but a desktop window system needs to know things the headless screen never cared about:
- which part of the window's pixels sits inside native decorations
- whether the window can be resized
- whether it is a popup that must not take focus or show in the taskbar
- which window owns it
- its title and icon
- its show state
- the cursor shape
- access to the desktop clipboard

I'll add these to Screen as virtual methods with empty defaults. Then the headless screen and any other existing screen keep compiling and behaving as before, and only a desktop screen overrides them. I prefer this to a separate desktop-only interface that callers would have to downcast to. The window code can then call set_frame, set_state, set_title, set_icon and set_cursor unconditionally through backend::screen().

The frame data goes into a NativeFrame struct holding a content rect in window coordinates, resizable, popup and owner. An empty content rect means a borderless native window showing the whole surface. NativeFrame refers to WindowId, and the desktop screen's input translation also needs to tag events with a window. So the WindowId alias probably has to move out of this header into one that input_event.h and this header both see; that needs a check. WindowState covers minimized, maximized and normal. The activate flag rides along with it, so focus changes reach the desktop in the same call. PointerShape lists the system cursors a desktop can map to. The cursor code maps the standard IDC ids onto these shapes and falls back to Arrow for a program's own cursor.

The clipboard needs a clear contract because of encodings. The layer works in Windows-1252 with CR LF, while the desktop speaks UTF-8 with LF. So system_clipboard_get answers ANSI text with CR LF, and characters the set cannot hold become '?'. It answers nothing when there is no desktop clipboard or no text on it. system_clipboard_set takes ANSI text and returns false on failure or when there is no desktop clipboard. The defaults return nullopt and false, so the existing clipboard behaviour can stay in charge headless.

Choosing the screen is the remaining question. desktop_screen_wanted() says yes when KY_SCREEN_BACKEND=sdl. It says no when KY_SCREEN_BACKEND is set to anything else, or when KY_TEST is set. Otherwise it says yes only if DISPLAY or WAYLAND_DISPLAY is non-empty. If the desktop screen fails to start, screen() falls back to headless, so a broken display never kills the program. I'll document all of this on screen().

Tests should pin down several things:
- the environment decision table, including empty variables counting as unset
- the defaults being no-ops that return nullopt and false
- the frame computed for captioned, thick-framed and popup windows
- the clipboard conversion round-tripping CR LF and mapping unrepresentable characters to '?'